When the catalogue-article update statement is built, the statistical relation value and the unit weight are converted from the field to text and then parsed back into a number. Each field should go into the statement straight as a number of the right kind. That way the literal keeps the exact short decimal or integer the field holds, without a lossy text round trip.

Right now `Actualizacion` writes PRCECA, and ARTKGU when it is not null, through `s.Numero(Numero(f(...)))`. The field's `Valor` is first turned into something, probably text. Then `SentenciaSql::Numero(string_view)` parses that back to fill the slot's integer, real and text parts. That is two conversions for a value that is already numeric. Elsewhere in the project the statement now accepts a `double` or a `long long` directly: short decimals are written exactly, and the code falls back to `NumeroSql` only when an exponent or too many digits would be needed. I want a helper that takes the statement and the `Valor`, picks the typed overload, and returns the statement so the chain can continue with `.Sql(",")`.

I am not calling `s.Numero(double)` directly. A helper can keep integer fields integral instead of forcing them to real. I also leave `valorderesp` on `CeroDelante` as it is.

Edge cases are negative values (the sign goes into the template), zero, the smallest `long long`, and large or tiny values that need an exponent. PRCECA has no null guard, so how the helper treats a null value still needs a look. A test should pin down the generated text for an integer, a short decimal, a negative value and a huge value.